The settings folder check decides who besides the user may write in a folder only from its owner, its mode bits and its owning group. A POSIX access ACL can let another user or group write while the mode gives no hint of it. Once an ACL carries a mask, the mode's group bits show that mask, not what the owning group may do, so the check can be wrong in both directions. The check should read the folder's access ACL and name the user or group it lets write, so that a folder writable by others through its ACL holds no settings.

Today `OtherWritersOf` takes the folder's stat, the user and the account files. It judges write access by the group and other write bits of `st_mode`, and by whether the owning group lists anyone besides the user. That works on a plain folder. With an access ACL, the kernel keeps the mask in the mode's group bits. A folder at 0700 gets a named-user entry for another user with rwx and a mask of rwx, and it becomes 0770 by its mode. The present code then only asks whether the owning group is shared. If it is the owner's private group, the folder passes, and the user the ACL names can still replace the settings file. The reverse also happens. A shared owning group whose group entry is only r-x, under an rwx mask, shows 0770 and is refused although nobody but the owner can write.

So the ACL has to go into the judgement. I pass a parsed access ACL to `OtherWritersOf`. An empty `SAccessAcl{}` stands for "no ACL", and the existing cases and the unknown-group cases keep their current results through that. I could instead have the function read the xattr itself from a path. But the store folder already holds an open descriptor, and the read has to meet that same folder. So the reading goes into `CStoreFolder`, which reads the bytes from its fd and hands them on. That keeps `OtherWritersOf` a pure function of its inputs, and the tests can feed it parsed ACLs directly. A read failure makes the folder unusable with its own message, and does not fall back to mode-only judgement.

With a mask present, the rules go like this. A named-user entry counts only if its permissions ANDed with the mask include write. A named-user entry for the owner is harmless. A user the passwd file does not list is named by number, as in "user 4242". Named groups are judged like the owning group is today: fine if they list the user alone. Otherwise the message is "its access list lets group team write in it, and team has other members", or "... and spare is not yours alone" for a group listing nobody. The owning group's real rights come from the group-object entry under the mask, not from the mode bits. An ACL of only the three base entries is just the mode, so the mode judges exactly as without an ACL. It keeps the old wording, "group team has other members".

The edge cases are the awkward ones. The first is a mask that takes away write that the entry grants, either from a named user or from the group object. The second is mode group bits that show write only because of the mask, while only the owner's entry has it. The third is a read-only named user. None of these may be refused. Whether the other entry needs anything beyond the mode's other bits is probably settled by the mode check that is already there, but I should look.

Other code has to change with this. The old inline `CStoreFolder` in the store file moves out into its own unit, which reads the ACL bytes and goes through the verdict cache. Its refusal text distinguishes "can be written by other users" from "cannot be used". The tests need a helper that builds owner/…/other ACL bytes from entry lists, and the integration tests use the same helper to set `system.posix_acl_access`. They skip where the file system keeps no ACLs.

The new parameterised suite should pin each of these cases with ann owning the folder: a named owner entry, named bob, an unlisted uid, read-only bob, a mask that strips write, a solo, shared or member-less named group, the owning group under a group-object entry, and the base-entries-only pair. Each case checks the exact message or an empty result.